When the FTP server drops an idle control connection partway through, an upload or download fails even though a fresh login would have worked. Today the only check for a dead connection happens before the operation starts, and the loss only surfaces mid-transfer. Transfers should recover by logging in again and redoing the work once, without ever disturbing the final remote or local file.

Right now the upload path stores straight into the staging file, and a control connection that the server has closed meanwhile is noticed there at the latest, inside store. The failure propagates and the upload is abandoned. Download calls download_to_staging directly, so it has the same problem. The client now records lost() when sending or reading on the control connection fails, so I can tell a dead connection apart from an ordinary refusal.

For download I wrap the call in once_more, which runs it again after reconnecting only when the session is outermost and the connection was lost. I pass folder by reference instead of moving it, because the lambda may run twice. Upload does not fit once_more well: the local file has been read partway, so I retry inline. I let Interrupted and any error with no lost connection or a set cancel flag propagate. Otherwise I reset data, reconnect, seek the file back to 0 (rethrowing if that fails), report progress 0, and store again. That is safe because nothing but the staging file is written before the rename. The existing ReplyError handling for staging must still wrap this step. Tests should cover three cases: a mid-store disconnect retried exactly once with progress restarting, cancel suppressing the retry, and a download retried after loss.